The test for "an event added after the loop began" does not reliably test what its comment says. The event can be added before the worker loop has taken its entries, and the test relies on a fixed sleep to check that the loop is still running. The test should reliably add the event only after the loop is waiting, without depending on timing.

The current test starts the worker with a 200 timeout and calls AddEvent right away. It waits for GetHandleCount to reach 1, sleeps 250ms, and then expects the thread to still be running. Nothing ensures the loop has taken its entries before AddEvent runs, so the event may already be there from the start. In that case the test never reaches the path where the first timeout sees that the handles changed and takes the entries anew. The fixed sleep also makes the running check depend on scheduling.

I'll use the loop itself to synchronize. I set a message handler with SetMessageHandler, start with a timeout of 100, post message 0x400, and wait until Messages() holds one entry. Once that message has been handled, the loop has probably taken its entries and is waiting. Only then do I add the event. I drop the sleep and the IsThreadRunning check. What remains to pin down is that after SetVnEvent the signal is delivered exactly once and the thread stops. This only holds if the loop kept going past its first timeout and picked up the new event.